A component has no way today to find its ports from its drawn geometry. Users who draw waveguides by hand have to place every port themselves. Given a set of port specifications and a search region, the component should report the ports that fit its geometry, facing into the material, without adding them. It should not report ports it already has, and should optionally skip internal connections.

Today the Component class has mask building and port queries, but nothing reads ports back from the drawn structures. I'm adding a const method, detect_ports, that takes the specs, a search Box, a skip_internal flag, an output vector, an ErrorHandler and a minimal turn angle. It appends to `out` and leaves the component alone. That keeps it composable: the caller decides whether to add the results. The scan covers the whole hierarchy. A boundary run counts as a port edge only where the outline turns by at least minimal_turn_angle degrees at the run's ends. Results are snapped to the port grid and sorted by centre, which makes the output order deterministic. The search box is inclusive, so an edge lying exactly on its border still counts.

Edge cases: a port the component already has must not be reported again. Skip_internal drops pairs of connected ports at the same place. A spec whose only profile spans its full width should probably match nothing, because there is no cladding margin to tell an end from a side. The test should pin these down. For a straight core/clad waveguide it should give two ports, at x=0 facing 0° and at the far end facing 180°. After adding the first port, a second run should find only one. The wide spec should find none.